At laptop screen sizes, the state search/history (telemetry) window loses text during a run. The "Track Simulation Time" check box label runs under the time slider. The slider's "Time [s]" label gets cut at the window's right edge. In the columns below it, lines with flight-width values such as "Position ENU [m]: -12.34, 105.50, 23.45" spill past their column's edge, and "System Status" can be pushed off the line. Every label and line in that window should read whole at the laptop sizes, so the user can read the telemetry without widening the window.

Right now the history window places the time slider with SameLine at a fixed offset, WindowPadding.x plus a fifth of the window width, and gives it 0.6 of the width. Nothing in that depends on how long the check box label is. On a narrow window, "Track Simulation Time" is wider than a fifth of the width, so the slider frame is drawn over the label. The slider's own "Time [s]" label comes after a frame that is already 0.6w wide, starting at 0.2w. That is a full 0.8w before the label even begins, so it runs off the right edge. In drawSearchColumns the "System Status" text is always put on the Flight Mode line with SameLine(0, 8), whether it fits or not. The two data columns are placed side by side no matter how wide their lines are.

For the slider, my fix starts it at whichever is further right: the fifth of the width, or the check box's end plus ItemSpacing.x. Its room is whatever is left of the line after its label and ItemInnerSpacing.x. When that room is at least a minimum width in font heights (kLeastSliderEm, 8 em), the slider stays on the line and is capped at 0.6w. Otherwise it drops to its own line, sized to the width less its label, still capped at 0.6w.

I considered just shrinking the slider on the line. A slider only a few pixels wide is useless, though, so the minimum matters. For the status text, a small sameLineIfRoom helper checks the last item's right edge plus spacing plus the text's width against the content region. It uses SameLine only when the text fits.

The columns are harder, because a column's width is only known once it is drawn. I'll store searchMiddleWidth and searchRightWidth on SimPanels, measured as the lines are drawn. On the next frame they decide side by side or stacked. This brings a one-frame lag, so the test has to run a few frames before it checks anything. Edge cases include the first frame, when both widths are still zero and probably come out side by side. Another is a window wide enough that the fifth-of-width start is still the larger value, where the old placement should hold.

The header needs the two new float members. The columns code also still has to take in those widths, and that part needs a careful look to be sure the measurement counts the widest line and not the last one.

The test opens the whole window at each laptop size. It fills the snapshot with flight-width values: a position, accel bias and motor speeds. It puts the session in Running state and turns on showStateHistory. After three frames it pins down four things. The check box label must end before the leftmost vertex drawn in the slider's FrameBg colour, which no other widget uses while the pointer is elsewhere. "Time [s]" must be drawn whole. No window named kHistory, or nested under it, may have content past its inner right edge without a horizontal scroll bar, and no drawn text there may be cut at the clip edge. Finally, the Position ENU line in the child windows must read whole. Any failure should list the window and the cut text, so the test reports what was clipped rather than just that something was.